The rewrite calls in `rewriteLine` and `RecordStore::change` hand a long lambda straight into `store.rewrite(...)` / `rewrite(...)`. The formatter then pushes each lambda body far to the right and splits the call chain awkwardly. The logic is hard to read and review. These two spots should read plainly, with behaviour unchanged.

Today `rewriteLine` builds its result from `store.rewrite(occasion, <lambda>).error`, with the lambda written inline. Likewise `RecordStore::change` passes its replacement lambda inline to `rewrite(RecordBackups::Occasion::FirstSaveOfDay, ...)`. The lambda bodies do the real work. In `rewriteLine` that means `find`, returning `found.error`, or returning `rewrite(found)`. In `change` it means the `now.error` message with `what()`, filling `table` through `TableTaker`, the `edit` refusal and `tableReplacing`. Because those bodies are nested inside the call expression, the formatter indents them heavily, and in `change` it even breaks the error string across several lines.

I'll bind each lambda to a local `const auto replace` and then make the call on one short line. Captures stay by reference. This matters in `change`: `table` must still be the same object that is moved into `outcome.table` when `outcome.ok()`, so capturing by reference keeps that intact. I'm deliberately not turning these into named helper functions. That would mean threading `table`, `edit` and `stored` through parameters for no gain. Nothing about the result changes, so the existing tests for edits, refusals and read errors should pass untouched.